The wizard saves whatever the vendor's server sends as long as it arrives whole and non-empty. Nothing confirms that the content is what the vendor signed off on. We want each downloaded file checked against the SHA-256 in the vendor's signed list before it is kept. A file that fails the check should be left on disk no more than a failed download is, and the error should tell "didn't arrive" apart from "arrived but isn't trusted". bvget should also be able to print the SHA-256 of what it saved, so mirrors can be compared by hand.

Today DownloadToFile returns a bare bool. When it fails, the cause is parked per thread, and LastDownloadFailure reads it back: the status, the system message, a short body, a timeout or an empty body. The body is streamed to disk and that is all. Hashing the file again after it is written would mean reading it a second time. The thread-local side channel also has no room for a second kind of failure. So I'll return Result<void> from a new DownloadFile and hash with crypto::Sha256 as each chunk is written. The error code tells the two kinds apart: kDownloadFailed for transport problems and kDownloadUntrusted when the check refuses. In the untrusted case the detail is whatever cause the check gave.

The hash has to cover exactly the bytes kept. The retry empties the file and starts again, so the hasher must be reset with it, or the cut-short first attempt's bytes would pollute the digest. The check runs only once a body has arrived whole and non-empty. If it refuses, the file is removed, the same as for any other failure. The check is optional, and with none set no hashing should be needed. DownloadToFile stays as a thin bool wrapper over DownloadFile with no check. LastDownloadFailure goes away.

The callers need updating. The system services wrapper should build a VendorFiles from the vendor key and pass CheckFor(url) as the check. It should also keep the last Error in a shared_ptr for DownloadFailure. A static_assert there ties kNotFetched and kNotTrusted to the new codes. bvget gains --sha256, which prints the digest through a check that always accepts. The existing failure tests move to the Result and also assert kDownloadFailed. A new test should pin three things: the check sees exactly one digest, that digest matches the whole body even after a truncated first attempt, and a refusal leaves no file and comes back with kDownloadUntrusted carrying the check's detail.